Deleting the current label in the print list finds its record by counting rows in the table. If another program removed rows after the view was loaded, the wrong record can be deleted. Deletion should remove exactly the record the user has selected, or nothing if it is already gone.

Right now deleteCurrentLabel takes the view's current row number, runs a second query listing the rowids in order, steps forward to that position and deletes whatever rowid sits there. That is only correct while the table still matches the loaded view. If another program deletes a row in between, the same position points at a different record. The fix is to give RowSet the record key of each row it loaded, so the view can say which record is selected instead of where it is. Query::exec already leaves out any column named "rowid". It can read the first such column as the key while stepping through results and pass the keys to a new RowSet constructor.

RowSet then answers currentKey(), which returns nullopt past the end or when no keys were read. If the key count does not match the row count, I drop the keys rather than trust them. The delete then targets that rowid directly. A record that is already gone deletes nothing, and the reload shows the table as it is. The view's query probably needs to select rowid for this to work, which I still need to check.

Tests should cover three things: keys line up with rows, currentKey is empty at eof, and a mismatched key count yields no keys.